The "left" job lists the names still called and the lines of those calls, but it says nothing about how many arguments each call passes. When a function is being retired or reshaped, it helps to see every arity in use for each remaining name, with one example location per arity. A "skeleton" view of the remaining calls would show this.

Right now JobSettings carries the left job's pattern, and FileResult::left maps each name to the lines of its calls. RunTotals::add folds those into per-name counts and file lists, and json_left sorts them for output. Nothing records a call's argument count. So I will add a skeleton flag beside pattern in JobSettings. When it is set, the walker fills a new FileResult::arguments vector of CallArguments, each holding the name, the argument count and the line. RunTotals then keys these by name and count and keeps the total calls plus the first path:line where each count was seen. I keep arguments as a separate vector rather than widening the left map, so plain left runs stay the same.

The skeleton output walks left_sorted() so its ordering matches the left listing. A name with no recorded arguments falls back to an empty map instead of being dropped. I am also adding a color setting to JobSettings and PendingDiff so diffs can use git-style colours. Tests should pin down the counts per arity, the first-seen location when several files hit the same count, and names that have no argument entries.